Image sequence writing keeps a reused encoder set in thread-local storage inside the single-file write call. Those sets outlive the run that made them and stay pinned to worker threads, so memory is never given back when a transcode ends. The reuse should belong to something the run owns and frees at its end, while many threads can still write at once.

Today writeImageFile holds a thread_local ImageEncoder. It reopens that encoder whenever the ImageEncoderKey changes (type, size, source and target format, JPEG qscale) and drops it after a failed encode. Because the cache is tied to the thread and not to any run, each worker thread keeps a codec context, frame, packet and sws context for as long as the thread lives. A run that wants to release its codecs cannot reach them. My plan is an ImageFileWriter that owns a mutex-guarded vector of idle encoders. A write takes a matching set out under the lock, or opens one, encodes and writes without holding the lock, and then puts the set back. A failed set is not returned. Keeping ImageEncoder opaque in the header means moving it out of the anonymous namespace. I also split the work into keyOf and writePacket, so plain writeImageFile becomes a one-shot with a fresh encoder.

The transcoder probably holds the writer in imageWriter_ and frees it in releaseCodecs. That still needs checking. The test should show that reuse produces the same bytes as a fresh encoder, even across other kinds of picture and failed writes, and that only one idle set remains after serial writes. It should also show that concurrent writes leave at most as many sets as the threads that ran at once, here four.